The fake game service used in tests emits a Qt signal every time a request is made: games, standings, game detail or team schedule. These signals are extra surface on the fake that probably no test depends on any more. Drop them so the fake only records requests and lets tests complete or fail them explicitly.

Right now each fake request method does the same things. It builds a shared request object, stores it in the matching list (m_requests, m_standingsRequests, m_detailRequests, m_teamScheduleRequests), emits requested, standingsRequested, detailRequested or teamScheduleRequested, and then co_awaits the request. After that it throws transferError() if the request failed, and otherwise returns the payload. Tests already drive the fake through the stored lists and the complete/fail helpers, such as failTeamSchedule. So I think the signals are redundant notification. I will remove the four emits and the Q_SIGNALS block, and the recording, awaiting and error behaviour stays the same.

The other option is to leave the signals in even though nothing listens. That keeps dead API, and it ties the fake to Qt signal machinery it no longer needs. Before I remove them, I still need to search the test sources for any QSignalSpy or connect that uses these signal names. Any test that waits on a signal should instead check the size of the request list, or use QTRY_COMPARE on that size. I also need to check whether the class still needs Q_OBJECT and moc for anything else. The existing tests should pass unchanged. They should still show that each call appends exactly one request and that a failed request raises the transfer error.